When a meeting reminder pops up, or a snoozed reminder comes back, it lands on the orbin's top-left corner. That covers the orbin's top row: the handle, New, the running task's button, Search and the quit cross. While a reminder is up, a user can't reach those controls without first moving or closing the reminder. Reminders should appear just below the top row instead, stacked as before, so the row stays clickable. If the orbin sits at the foot of the screen, a reminder should appear just above it and stay wholly on screen.

Today a reminder's twip geometry starts at the orbin's own left and top. The LiveDay tests pin this: `TwoMeetingsAtOneMinute…` expects the first reminder's top to equal `orbin.top` and the second's to equal `orbin.top` plus the first's height. The sleep test expects the first reminder at `floater->twipGeometry().top`. The snooze test expects a returning reminder at `was.top + 300`. So every reminder opens over the orbin's top strip, and that strip is exactly where the controls a user most needs during the day live. Nothing in the orbin is wrong here. The trouble is where reminders are placed, and that logic probably lives in `frmReminder`.

The simplest anchor is the height of the shrunk orbin, `frmFloater::ShrunkHeight`. When shrunk, the orbin is just that top row, so pushing every reminder down by that many twips clears the row while keeping the left edge and the stacking unchanged. I prefer this to moving reminders beside the orbin. That would change the familiar "it opens at the orbin" behaviour and run into the screen's side edge more often. I also prefer it to reshuffling the orbin's controls, which is a much bigger change for a placement problem. The snooze cascade keeps its offsets of 600 and 300 twips and simply gains the same downward shift.

The edge case is an orbin parked at the bottom of the screen. There, "below the top row" would put the reminder partly or fully off screen. In that case the reminder should sit directly above the orbin: its bottom edge meets the orbin's top, and it stays inside the screen. The placement code therefore has to check the screen geometry, probably of the orbin's screen, and flip to above when below doesn't fit. For the stacked case, I need to check how a second reminder should behave once flipping kicks in. The tests I'm writing only pin the first.

In the tests I'll add a `topRow()` helper. It returns the orbin's position with its pixel width and `twips::toPixels(frmFloater::ShrunkHeight)` as the height, so the check runs in real pixels, the same space as `geometry()`. That is more honest than comparing twips alone, because rounding could leave a one-pixel overlap that twip arithmetic hides. `Twips.h` and `QScreen` need including for this.

The tests should pin the following:
- For two simultaneous meetings, the exact twip tops shift by `ShrunkHeight`, and neither reminder's geometry intersects the top row.
- The sleep-through case has its expected top updated the same way.
- In the snooze test, a freshly raised reminder clears the row, and the snoozed return does too, at `was.top + 300 + ShrunkHeight`.
- I then move the orbin so its top row sits at the very foot of `floater->screen()->geometry()` and tick the snooze timer five times. I assert the reminder reappears, misses the row, ends exactly one pixel above `floater->y()` (its `bottom() + 1` equals the orbin's y), and lies wholly within the screen rectangle.

The other assertions stay as they are: visibility, show-without-activating, topmost, and the one log line per reminder in list order. The placement change should not touch them. Running the whole LiveDay suite afterwards confirms that nothing else leaned on the old corner position.